Searching for the nearest change of the IC sign and of the whole-sign nadir sign on each side of a reading is slow. Every ten-minute step outward and every halving step recomputes the chart angles in full, and most of that cost is nutation's series. A candidate can need up to four such searches, so the cost adds up. I want the search to be much cheaper while still reporting each change to the correct second, and it must still report nothing when the search runs past the years the angles are computed for.

Right now `SignsAt` calls `ComputeAngles` for every instant that `nearestChange` asks about. It caches each result by instant, but nearly every instant is new. The outward walk steps by `Step` up to `Reach`, and each step costs a full computation. The halving then costs about one more per bit of the step length. The range limit is implicit: once an instant is outside the computed years, `ComputeAngles` fails, the sign is empty, and the search gives up.

Over hours to a day, the angles change almost entirely because the sky turns. Nutation and obliquity barely move. So I can compute the exact angles once, at the reading, and get any nearby instant by advancing the RAMC at the sidereal rate. I use IAU 2006's linear term, 360.98564736629° per day, and rebuild the angles from that RAMC with the obliquity held fixed. I'm assuming `ChartAngles` carries `ramc` and `obliquity` and that `AnglesFromRamc` exists with that meaning; I still need to check both. Holding nutation fixed puts the sidereal time off by under 0.2″ within a day, about a hundredth of a second of time. The coarse walk and the halving can therefore run on the turned angles. They will land on the true second or a neighbour of it. I'll put this argument in the file's header comment.

A cheaper nutation model would give up accuracy everywhere. Simply widening the step would not reduce the halving cost. So I keep the exact computation, but only at the reading and at the boundary. Once the halving stops, I take exact angles at `same`. If the exact sign there has already changed, I move one second back toward the reading. If the angles turned one second from that exact anchor still show the old sign at `other`, I move one second outward. Otherwise the boundary is confirmed. Over a single second, turning from an exact anchor is off by about a millionth of an arc-second, so the exact value at `same` decides the result. I cap this at 60 tries so it cannot wander without end. The reported sign comes from the turned angles at `other`, and the reported second stays `other` going forward and `same` going back, as it does now.

The range check has to become explicit. Turned angles never fail, so the sign lookup itself must return nothing outside `FirstChartInstant`..`LastChartInstant`. That preserves the current behaviour of returning no change past the computed years. A failed exact computation during the final check also returns nothing. The cache becomes `AnglesAt` and stores `ChartAngles` instead of signs, and the sign extraction becomes a plain function. The cache also has to expose the request's latitude so the turned angles can be rebuilt. The walk now keeps `other` outside the loop, so the halving and the final check can use it after the break. Giving up past `Reach` now happens as an early return inside the loop.

`FindNadirChanges` keeps the same shape. It builds one `AnglesAt` and shares it across all four searches, so the reading's exact angles are computed only once. The whole-sign searches are still skipped when `wholeSignNadirUnreliable` is set.

Tests should show that, over a spread of readings and latitudes including high ones, the reported seconds match a brute-force search made from exact angles at every second near the boundary, in both directions and for both rules. They should also check that the exact sign at the reported second and at the one just before it brackets the change correctly. Finally, readings close to the first or last chart instant should still produce no change instead of an extrapolated one.